Today the live readout can only be watched and saved as an image. There is no way to get every reading into a file from the moment the program starts, for example for an unattended long-term run. A command-line option, --record FILE, should start recording each reading into a CSV file right at start-up. An existing file should be appended to, not replaced. A relative name should mean the file where the user typed it, even if other options change the working directory.

The start-option table currently holds three entries, each handled by a callback that either ends start-up or returns START_WEITER. --user-config can change the working directory while options are parsed. Because of that, a relative --record name resolved later would land in the wrong place. I therefore capture the working directory with std::filesystem::current_path at the top of StartOptionenAnwenden, using an error_code overload so a failure leaves the path empty. In that case relative names simply stay relative. The record handler joins that directory with the given name and keeps the result. An empty value is rejected with a message and statusAufruf.

The option handler must not start recording itself. The trend window and the serial port don't exist yet at that point. So I only store the name and expose it through StartOptionen_Aufzeichnung, which returns nullptr when the option was not given. ProgrammStarten queries it after LoadIni, so the log's header can name the opened port, and then calls Trend_Aufzeichnen. I keep --record first in the table, and the array grows from 3 to 4 entries.

Tests should pin down several things. A relative name must resolve against the start directory even when --user-config comes later. An empty name must fail. When the option is absent, the accessor must return nullptr. The option must also be consumed from argv like the other options.